When the CDDB server answers a read with an error status instead of a record, for example "401 … No such CD entry in database.", the lookup window shows an empty record as if it had succeeded. The server's answer should appear as a warning, and no record should be filled in.

Today, after the single-match query (code 200) in queryServer and after the read in chooseAndRead, the form calls showRecord without checking what the read returned. chooseAndRead even discards the return value of m_cddb->ReadEntry. So a 401 or any other failure status leaves showRecord to present whatever empty data is there. I want the status of the read to decide the outcome. If m_cddb->LastCode() is 210, I show the record. Anything else goes through a captioned Warning with AnswerCaption and the trimmed answer text. I put that branch in one helper that both call sites use, so the two paths cannot drift apart. In the 200 path I pass the answer variable already in hand. That branch probably relies on the read's code too, and I still need to confirm that LastCode reflects the read there and not the query.

The test should feed a 401 reply to "cddb read rock 0c01ac02". It should check for exactly one Warning dialog whose text is the status line without the trailing CRLF, with the caption "Réponse du serveur". It should also check that Artiste stays empty and that nothing counts as found.